The transport loading/unloading places dialog keeps its own private helper just to make a bold caption label. Other forms that want a bold heading would have to copy it. Bold captions should come from the shared forms helpers, so every dialog gets headings the same way with no local copies. The two captions must look and behave exactly as they do now.

Today `TfeTranspLocIncDesc` has an anonymous-namespace `boldLabel` that calls `vx::forms::label(parent, name, text)`, copies the label's font, sets it bold and returns the label. It is used twice, for "LabelLocInc" and "LabelLocDesc" above the two grids on the tab. This only adjusts a font on a widget, so it belongs next to `vx::forms::label`. I am making it a general `vx::forms::bold` that any dialog can wrap around a label. I prefer that to a `boldLabel` variant in the forms namespace because it keeps label creation separate and works with any label the caller already has. It must hand back the same pointer it receives, so the nested call can still go straight into `addWidget`.

The visible result must not change. The object name, text and parent `tab` still come from `vx::forms::label`, and the font is still the label's own font with bold set, not a freshly built one. Once both calls use the shared helper, the local function goes away. Other forms with their own bold-label helpers probably deserve a look, in the same spirit as the field-options cleanup in `TfArticole`. A test should check that the wrapped label keeps its object name and text and reports `font().bold()` as true. It should also check that the returned pointer is the same one that was passed in.